Today a front end can only ask for "the fast engine" or "the reference engine" and a thread count, and it cannot find out what it actually got. A thread request larger than the machine's cores is taken at face value; an enormous one, INT_MAX say, can stall for minutes before the run starts. Nor is there any way to stop an analysis that is under way, even inside a long window. The front ends need three things: to learn exactly what an engine runs, to have thread requests capped at the cores the process may use, and to have a periodic check that can abort a run promptly.

Right now `MakeEngine` sets the thread count to 1 for `kReference`, to `request.Threads` when that is positive, and otherwise to `AvailableCores()`. It never caps the count at the cores the process may use. The storage check then shrinks the count when the run will not fit. If that shrinking goes one thread at a time, which I believe it does, a huge request explains the stall. Beyond that, an engine's only answer to "what are you?" is `Threads()`. The fast engine also builds its slots and the calling thread's `FastAnalyser` in its constructor, and it runs the vector analyser for every run.

I could bolt a cap and a flag onto the two engines as they stand. The better cut follows the real structure: a window kernel, either straightforward or vector, driven by a scheduler, either serial or pipelined. Every pairing gives the same doubles, so the split is free in results, and it lets me say precisely what `kFast` means. It means the vector kernel when the run is on the described moment grid and the straightforward kernel otherwise. It runs pipelined on two or more threads and serial on one, rather than a one-thread pipeline. `kReference` stays straightforward and serial. `ChooseEngine` decides all of this from the settled `TableParams` alone and caps the threads at `AvailableCores()` from the start. That removes the stall, because the fitting loop never sees more than the core count. `EngineChoice` carries the result, and `Choice()` replaces `Threads()` as the virtual, with `Threads()` kept as a thin accessor so existing callers do not change.

The storage estimate has to follow the choice, because the serial and pipelined schedulers hold different amounts. Serial keeps one window in flight. Pipelined keeps two per thread, so the reader can fill the next window while every thread is busy. Each thread has its own kernel and, when surrogates are asked for, its own surrogate worker. So `EngineStorageBytes` adds the shared tables, the slots times `SlotDoubles`, and threads times (`KernelDoubles` plus `SurrogateWorkerDoubles`). It works in long double and saturates at INT64_MAX so that absurd parameters cannot overflow. `RunStorageBytes` should route through it so there is a single formula.

`MakeScheduledEngine` is the constructor underneath. It builds from a `RunConstants` and a choice, falls back to the straightforward kernel when `VectorKernelsTake` refuses the run, caps threads again, and picks serial below two threads. Window storage moves from the constructor to the first `Analyse` and is kept for later series. That changes where a late `bad_alloc` can surface, so the header comment must say so. The up-front check in `MakeEngine` still refuses runs the system could never hold before anything is allocated.

For stopping, `Analyse` gets an `EnginePoll` that the kernels call while they work, inside long windows as well. Calls are at most once per `kPollIntervalNs` (50 ms) and about that often. Because the pipeline has several threads, the poll may run on any of them, even on two at once, and the contract has to state that plainly. An exception the poll throws must stop every window in flight, not only the current one, and then propagate. A four-argument overload that passes an empty poll keeps existing callers compiling. The slot and surrogate-worker structs belong in a shared header so both schedulers can use them.

The tests should check a table of requests against the engine's reported kernel, scheduler and thread count, for both kinds. The cases should cover listed versus described q, one and two threads, zero, and INT_MAX, with the expected count never above the cores and pipelined only when more than one core is available. Another test should show that a throwing poll stops a run with windows in flight. The existing bit-identical comparisons should still pass across the kinds.